When the huge-page advice call on a grown heap range fails, the range is currently not tracked. Part of such a range may already have been given back to the system while the rest did take the advice. Those pages then stay marked for huge pages, and their advice is never withdrawn later. Any range the advice was attempted on should be tracked so that it can be withdrawn.

Right now PreferHugePages takes the growth mutex, calls madvise with MADV_HUGEPAGE on [from, to), and widens advised_from/advised_to only when the call returns 0. The trouble is that madvise can fail with ENOMEM for a range that is only partly mapped, and it still applies the advice to the mapped parts. The heap can hand part of the range back between growing it and advising it, so a failed call does not mean nothing was advised. If I skip recording, those advised pages drop out of the tracked span, and whatever later withdraws advice over advised_from..advised_to never reaches them.

My fix is to ignore the return value and always widen the span. I considered splitting the range into pieces and retrying each piece, but that is more work for no gain. Withdrawing advice over addresses that never received it does no harm. The errno save and restore stays as it is. I will write a comment explaining why the result is ignored. A test should grow the heap, release part of it, advise the whole range, and then check that the tracked bounds still cover the range.